Some source files do not match the project's automatic formatting. Long lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. These files should match what the formatter produces, so formatting checks stay clean and later changes carry no stray whitespace edits. Behaviour must not change.

In `PointerMarkView::paint`, the band-drawing loop iterates over a braced list of two pairs, `kBandDark` at offset 0 and `kBandLight` at offset `line`. For each, it draws a four-point slanted polygon from `fill.bottom() + 1` up to `fill.top()`. The `for` header is one long line, and the `QPolygon` points are hand-aligned under the opening brace. The formatter wants the range-for header wrapped after the colon and the polygon's point list packed two points per line inside a wrapped call. The header for the pointer tracking class has the opposite problem: `pointerAt` is split although it fits on one line, and the trailing comments on `m_anchor` and `m_pointer` are out of line with the one on `m_spent`.

I will run the formatter rather than rewrap by hand, so the result can be reproduced and checked automatically. The only risk is changing meaning while rewrapping. The pair list, the order of the four polygon points and their coordinates must stay exactly as they are, so the band shapes and their dark/light alternation are unchanged. No new behavioural test is needed. What should hold is that the project builds the same, the bands draw the same, and the formatter reports nothing left to change in these files.